The render tool keeps the whole rendered output in memory before it writes the WAVE file. With a 32-channel plug-in and a long MIDI file, memory use grows with the length of the render and can become very large. It is too large when all channels are kept. The tool should write the file as it renders, so that the output's length costs no memory. The resulting file must still be a normal WAVE file with the requested channel count, bit depth and length. The reported length and peak must stay correct.

Today `RenderHost::render` allocates an `AudioBuffer<float>` holding every output channel for the full number of samples. It copies each processed block into that buffer and returns it. The tool's main then trims the buffer to two channels unless all channels are wanted. It calls `writeWaveFile` once and computes the peak with `getMagnitude` over the whole buffer. Memory is therefore proportional to channels times samples, and the trimming happens only after the full allocation.

I'll give the host a render overload that hands each block to a callback as soon as `processBlock` returns. The callback can return false to stop, and the overload reports success as a bool. The existing buffer-returning overloads stay, and I re-implement them on top of the callback so that existing tests and callers keep working. To avoid duplication, converting a seconds-based `MidiMessageSequence` into a sample-stamped `MidiBuffer` moves into a shared static helper. An alternative is to keep one buffer and flush it every N blocks, but streaming per block is simpler and costs nothing extra.

On the writing side I need a streaming WAVE writer, a `WaveFileStream`. It opens a file with a rate, channel count and bit depth, and writes only the first `numChannels()` channels of each block. It tracks the length written and the running peak, and it finishes the file when the object is destroyed or replaced. Blocks from the plug-in carry all of its output channels, possibly 32, so the writer must pick the leading channels rather than expect an exact match. The tool then opens the stream with either all host channels or at most two. It renders through the callback and reports failure if the render or a write stops. It prints length and peak from the stream. Edge cases include zero-length blocks and blocks shorter than the buffer's capacity, where only the first numSamples samples are valid.

The test should write several blocks of varying lengths, including 0 and 1, from 32-channel buffers. It should cover 16 and 24-bit integers and 32-bit floats, and 1, 2 and 32 written channels. It should check the length and peak, finish the file by reassigning the stream, and read it back with JUCE's WAV reader. The channel count, bit depth and length must match. Each sample must sit within one quantisation step of a value tied to its position in the file, which proves that blocks are appended in order.